When a clerk may write neither KOPR.mdb nor the program folder, a journal or log lying beside the file is handled differently from when the clerk may write the file. A new-database journal is only mentioned once reading has begun, in a vaguer message. A journal or log left by another installation may even be described as this file's own unfinished write. The program and kopr-setup should judge what lies beside the file from its bytes, whatever the clerk may write. They should say at start that it cannot be set aside, exit, change nothing, and leave the administrator's kopr-setup able to clear it.

The existing test creationJournalToldToAClerkWhoMayNotWriteTheFolder has two outcomes depending on fileWritable. A clerk who may write KOPR.mdb is told at start, and the driver sees the long message ending "程序不能打开 KOPR.mdb，将退出。". A clerk who may not write the file gets through to login, so the script needs "loginexit". That clerk is then told the shorter "暂时无法读取" text. kopr-setup run by that clerk also words it differently, with "to set it aside" rather than "It cannot be set aside". So what the clerk hears depends on file permission, not on what the journal actually is.

That split is probably because the start-up check only looks closely at the journal when it could act on it, and otherwise leaves it to the read path. The facts, though, are in the journal's own bytes. A first-write journal of a new database shows no data pages at the start of the write. A journal or WAL from another installation's KOPR.mdb shows it was not written for this file. Neither judgement needs write access. For a foreign journal, leaving it to the reading path probably risks calling it this file's "未完成的写入" (unfinished write), which is the wrong story and the wrong advice.

So I want one decision at start: read the journal or log beside KOPR.mdb, classify it by its bytes, and only then look at permissions. If the clerk cannot rename it aside in the folder, the start should say what it is, say it cannot be set aside, and exit without opening the login form. I prefer this to teaching the read-only reading path to tell foreign journals apart. The start already has the wording for "cannot set aside, will exit". Keeping one place for the judgement keeps the program and kopr-setup telling the same story. The start code and kopr-setup's messages both need to follow this; I still need to check where the permission test currently sits relative to the byte check in each.

The creation-journal test collapses to a single expectation. It uses the plain "told:…;answer:Ok" script for both permissions, and for both it expects the start-up message and kopr-setup status 1 with text that starts "KOPR.mdb-journal is the journal of a new database's first write" and contains "It cannot be set aside". Neither output may mention "不是为这个" or an unfinished write.

The new data-driven test covers both kinds of foreign file. In one row, another TestFolder's write is cut partway to leave a rollback journal. In the other, rows are left in its write-ahead log. The resulting KOPR.mdb-journal or KOPR.mdb-wal is copied beside our file, and the program folder is reset to ours. The clerk is prepared by ClerkWhoOnlyReads with false, probably meaning not even the file is writable.

The test must pin down several things. The driver sees "不是为这个 KOPR.mdb 写下的" followed by the cannot-set-aside text, never "未完成的写入", and never "seen:frmLogin". The clerk's kopr-setup returns 1, and its text starts "<name> was not written for this KOPR.mdb" and includes "It cannot be set aside". KOPR.mdb and the beside file must keep their exact bytes. After letWrite, the administrator's kopr-setup returns 0 with the same opening and keeps the first 30 "kept" users, so nothing from the foreign journal is replayed.